The automap panel depends on global hooks that the main window fills in and clears in its constructor and destructor. It gets connection state and focus return through them, and gets its movement words sent through a callback that the owner sets after construction. Until those are set, the panel quietly does nothing. The panel should instead be given everything it needs when it is created, so it cannot exist half-wired, and so it can be built and tested without the main window's globals.

Right now vesk_automap_renderer asks panel_hooks.connection_state for the model's connection state, and falls back to 0 when the hook is empty. It asks panel_hooks.transfer_focus_main to return focus. It calls a public std::function send_command that vesk_mw::create_automap assigns only after construction. If any of these is missing, the panel skips the action without any sign. The text control and other panels share the same global pattern. So I am moving them together onto a panel_host reference passed to each constructor, and vesk_mw passes *this. The alternative the code hints at is keeping std::function members and setting them one by one. That leaves the ordering hole open and keeps the globals. A reference in the constructor makes the dependency required, and the header comment has to say that the host must outlive the panel.

The header keeps only a forward declaration of panel_host and drops <functional>. The model's connection_state lambda reads host.phase(). Compass words go through host.send_command(word, true), so they keep the echo that process_command(word, 1) gave. Focus uses transfer_focus_main(this, &host). Tests should pin these down with a fake host: a click on the compass sends the word with echo, connection_state reflects the host's phase, and a focus event is skipped when no transfer happens.